The statistics page of the tank window is still a placeholder, and the document only remembers the end of the statistics period. Once the real page exists, the other parts of its state should also be saved with the tank and restored on reopening: the start of the period, the zoom position, the two check boxes and which measurement kinds are ticked. Users should not have to set the chart up again every time.

At present TViewState::Of copies the active page, the four panel splits, the three event column widths and StatsSettings.Enddate out of the tank, and StoreInto writes those same fields back. Nothing else from StatsSettings goes through the view state, so Startdate, ZoomPos, ShowEvents, ShowMNumbers and ChecklistData would never count as a view change and never be stored. The fix is to carry all five alongside StatsEnddate. The struct gets matching members: the checklist becomes an std::array of MeasurementSlotCount bools, which is why the header now needs the settings header and array. Of and StoreInto then mirror each other field by field. I'm binding StatsSettings to a local reference in Of to keep the brace list readable. The brace order has to follow the member order exactly, because aggregate initialisation would quietly accept a swapped pair of doubles or bools.

Elsewhere, the tank window drops its own m_statsEnddate and creates the real stats page. It reloads the page's state from the document and reports changes through statisticsChanged. The view-change and undo tracking probably also compares view states, so that comparison still needs a look to make sure it covers the new fields. A test should take a tank, change each of the new settings, then check that Of followed by StoreInto on a fresh tank reproduces every one of them, including a checklist that has mixed ticks.